Report-writer mode is tracked on the snapshot document, which routes Save and Save As to the report project and puts the project's name in the title. Each document should own its state, and the File commands should act on whichever document is current.

Today the snapshot document has a report mode of its own and report-project hooks, so the view tests check two flags when the report writer opens: `f.view->reportMode()` and `f.doc().reportMode()`. When the save fails, they check that both stay false. I am moving the report project into its own document with its own modified flag and save path, and the frame will pick the current document. After that the snapshot has no report mode to ask about, so those two expectations have to go. The view's own `reportMode()` stays the single source of truth. Keeping a mirrored flag on the snapshot would just invite the two to drift apart.

The rest of both view tests keeps its meaning. Toggling still saves the modified snapshot first and leaves it unmodified. It still sizes the scroll area to the report sheet and swaps the panels. On a failed save it still shows the "error saving file" message with the path and stays in analysis with the snapshot modified and palette 4. The snapshot-side file tests lose their project hooks and ask only about the snapshot. Routing the commands and closing with two modified documents belong in the main-window tests, where Cancel on the project's question has to keep the work.